Asking whether a node pair lies on a boundary list currently means walking every list: the external boundary, the excavations and the internals, with or without node groups. Code that does this for many edges, such as building stage excavation outlines, pays that cost every time and repeats its own ring handling. Boundary edge queries should be fast and give the same answers as the list walk. They must also stay correct after the lists change or nodes are relinked.

Right now the header keeps only one derived cache, m_externalPosition, and it is invalidated by clearing m_externalPositionValid in the setters and resets. GetStageExcavationOutlines builds its own unordered_set of group-keyed pair keys from the external ring and, when nodes are linked, from the joint rings. I want a lazily built index per mode, without groups and with groups. It maps the pair key of the two group keys to a byte of flag bits saying which list kinds hold the segment, whether as a consecutive pair or as a closing pair. Then the IsEdgeOn… queries become lookups, and the outline code can use them along with a shared GroupKey helper.

Invalidation is the risky part. Every mutation of the lists has to go through a single BoundariesChanged that drops both indexes and the external-position flag. For callers that edit the lists directly, I expose a public InvalidateBoundaryIndex. The grouped index also stores m_linkedNodeCount, so relinking that changes that count rebuilds it even without an explicit call, though other relinks probably still need the call. Closing pairs for excavations count only when the first and last nodes differ. A test should compare the lookup against ListHasEdge walks for every node pair, in both modes, with a linked copy present.